A compact camera can be pulled off the USB bus while a remote session to it is still open. Compact cameras ask for no keep-alive, so the dialog's idle work has to notice the loss some other way. We want it to report the camera gone (-1) on every idle pass until the session is closed, and then go back to the plain driver-list check and return 0. No test covers this today, so a regression would pass unnoticed. It needs one.

The driver notification tests cover the idle work only with no session open. In that case DoIdle returns 0 and gLastId ends up 2. Nothing opens a session to a compact camera, takes it off the bus and then idles. For a compact camera the only sign of the loss is that GetThisInterface goes to nullptr, because it asks for no keep-alive. I want a test that builds the real setup: Create_X, InitAPI, the compact command handlers, and a VirtualCompactCamera made from the catalogue entry for the Quill 300, plugged into the VirtualBus. It then opens the session with OpenRemoteAPI_X.

Before the unplug, an idle pass should return 0 and leave gLastId at 1. I read that value as probably marking that the session path ran rather than the driver-list path, but I should check it against the idle code. The unplug is handled off the test thread. So I wait with testsupport::waitUntil until GetThisInterface is null before I call DoIdle. Otherwise the test races the device task.

Then DoIdle must return -1, and must return -1 again on a second call, so the report does not clear itself after one pass. After CloseRemoteAPI_X there is no session left to lose. DoIdle must return 0 again with gLastId back at 2, the same outcome as the existing no-session test. The new includes are Waits.h and the remote, sim and catalogue headers that this setup needs. The other tests changing alongside, for reply status faults and drive labels, are separate from this one.